The events command reads a deployment's whole events reply into a decoded record before it prints anything. It does this for both the plain output and --json. A deployment with a long event history therefore costs memory in proportion to the full decoded list, and nothing is read until the transfer is over. The deployment list command already reads its reply while it arrives and keeps only what it prints. Events should work the same way. The printed text and the JSON output should not change, and nothing should be printed unless the whole reply is good.

Today `events` calls `client.EventsResponse(id)`, which decodes the entire `DeploymentEventsResponse`. With --json it hands that record to `printJSON`. Otherwise it walks `reply.Events`, or an empty static vector when the list is absent, and writes one line per event: the four fields At, Source, Stage and Message, each passed through `lineText` with the terminal flag and separated by spaces. The list command avoids this cost. Its --json path takes a reader that keeps each deployment in its shorter form, and its table path collects rows from a sink while the reply streams in. The list stream is now a template over the reply type, with a `ListOf<DeploymentEventsResponse>` that keys on "events". So the client can offer `EventsReader` and `EventsInto`, the events counterparts of the list's reader and sink-based call.

For --json, the list's inline block does exactly what events needs: `writeIndented`, a line feed, a flush, and a "write error: standard output" failure if the stream went bad. Rather than copy it, I'll lift it into a small template, `printKept`. Both `list` and `events` then become a single return through it. A template fits because the two readers are different types with the same `writeIndented` member.

For the plain output I can't print while reading, because nothing may appear before the whole reply is good. So I keep the finished lines in a `core::TextStore` instead of keeping decoded events. The start-of-list callback clears the store, which covers a list that starts again. Each event builds its line into one reused `std::string` and adds it to the store. Once `EventsInto` succeeds, I walk the store and join the lines into a buffer that is written out whenever it reaches 1<<16 bytes. That avoids one stream write per line and avoids a second full copy of the text. The `forEach` status can be discarded because my callback always returns ok. A null or missing events list should come out as no lines, just as the empty static vector gave before.

Tests should pin down several things. The plain output must match the old format byte for byte, with terminal and non-terminal escaping. --json output must match the previous indented JSON. A reply that fails partway must print nothing. An absent or null events list must print no event lines. A large event list must span more than one buffer flush without losing or doubling any line.